When a statement's data-set argument is a literal number, as in a call like mean(5)=, the explanation today treats it like any other unusable argument and gives a generic "unreadable name" style message. Users who write a number where a data set belongs should instead be told plainly that it is a number, not a data set, and shown how to wrap it in a data set and call the statement correctly.

In ExplainStatementData, each argument that isn't a known data set (data[k] false) falls through to the IsName check, and a number fails that check. So it gets the same message as a malformed name, which doesn't help someone who simply passed a value. I want to catch numeric items first, with IsNumericItem, and keep the UnreadableName kind so callers don't need a new reason. The message should give a concrete fix: define a data set holding the number, then rewrite the whole call with that data set in place of the number and the other arguments left as they are.

For the placeholder I need a one-letter name that none of the arguments already uses. Otherwise the suggested call could clash with an existing argument. Since a statement takes three data sets at most, trying four letters ("dnkm") always leaves one free. I'll loop over them and stop at the first one not in the span, which needs <algorithm> for std::find. Tests should pin down the exact message for a single numeric argument. They should also cover a numeric argument beside real names, checking that the placeholder skips a taken letter like d and that the other arguments are kept in order in the rebuilt call.